The vanished-port test, where the emulator dies mid-reply, bounds how long the caller's wait runs on after the emulator is stopped. It uses the wall clock and the caller thread's processor time. On a loaded machine, such as a CI runner with every core busy, both figures swell for reasons unrelated to the code under test, so the test fails at random. The test should still fail if the wait sits out the silence time-out on a dead line or polls it, and it should stop depending on how busy the machine is.

Today `StopAfterReply` records two things on its own thread right after `emu_.stop()`: the wall clock through `NowMs()`, and the caller's thread CPU time, read from a clock id it obtains with `pthread_getcpuclockid`. The test takes the same two readings once `c.call` returns. It then checks that the wall-clock gap is under 1500 ms and the CPU gap is under 300 ms. The wall figure grows whenever the scheduler starves either thread. The CPU figure counts the caller's own spinning but also any ordinary work, and it shifts with the platform. Neither figure measures what the test means, which is "did the wait notice the line was gone, or did it wait out or poll until the silence time-out?" The fix is to measure in steps of a clock that the code under test reads, not in the machine's time.

I plan to use the shared stepped clock in tests/stepped_clock.h, which the link-loss and port-search tests are also moving to. The stopper gets a reference to a `qv::testing::SteppedClock`. Instead of taking timestamps it calls `clock_.Begin()` at the moment it stops the emulator, and from then on the caller's clock advances by steps. After the call, the test reads `clock.SinceBegin()` and checks it against the same 1500 bound. A wait that blocks until the silence time-out, or a loop that polls the dead line, would by my count take about 400 steps of that clock, a figure I will record in a comment beside the bound. One assertion now covers both failure modes, so the test needs only one message: "the wait outlived the line or polled it". I also considered keeping the CPU check and widening the bounds, but that only makes the flake rarer and the detection weaker.

The stopper runs on another thread, so its "was it stopped" flag becomes a `std::atomic<bool>` in place of the old `stoppedMs > 0` check. The test still calls `Join()` before reading that flag, so the atomic mostly guards against a read that races the thread. The includes for pthread and time go away, and so does the `CpuMs` helper. `<atomic>` and the stepped-clock header come in. The clock has to be built before the stopper, and both need to live inside the per-case scope so that each case starts fresh.

There is one edge case. `Begin()` runs on the stopper thread while the caller may already be inside its wait, reading the clock. The clock must therefore switch from idle to stepping cleanly between threads. I need to check that `SteppedClock` handles this, and that it steps only the caller's thread clock and not the stopper's. If the emulator is never stopped, `SinceBegin()` is meaningless, so the test asserts on `stopped` before it trusts `after`. In the new code `after` is read before that assertion, so the order of the reads needs a look.

The test should still show the reply coming back intact, `ERRFLAG` set to "Error", and later calls finding no instrument until FND runs. Only the timing assertion changes. It should pin the bound in clock steps, so that a regression to blocking or polling fails every time and a busy machine fails it never.